When a setting fails to save, its checkbox still shows the new state, so the window misleads users. Registry access-list handling also misses one key: a recorded preview should report seven access lists to change, not six.

Today, when the settings key cannot be opened, a UserClick on a box still leaves the box checked, even though the stored "MSWord" value stays 0. The kApplySettingsError message appears, but the checkbox disagrees with what is stored. I want the box to go back to the stored value, so the HistoryCleanerTest now expects checked() to be false after the failed click. Separately, the cleaners' registry access-list handling covers one key fewer than it should. That key is probably tied to the settings key, but I still need to confirm which one.

Once that extra access list is included, the recorded-run preview in RecordedRunTest has to report "Registry access lists to change: 7" instead of 6. The other preview and real-run lines should stay the same: the file and folder removal counts, the in-use message for held, and the attributes-changed count. The test should pin that exact number, because a wrong count usually means a key was missed or counted twice. I also need to check that the real run changes that same extra key.